The settlement statements make up their own trades from a separate hash, so a day's trades, fees and money in a statement do not match the orders, trades, positions and funds shown by the reports for the same account and day. A day should show the same trades and money wherever it is reported. Busy accounts should also trade the same number of orders every trading day in both places.

Today the statement composer keeps its own Multiplier, its own hash mix and a tradesOf that invents trades per account and day. Busy accounts there use busyAccounts directly, and the other accounts get one to six trades. TradingData, which drives the reports, makes up orders, trades, positions, funds and net values differently from the seed. The two never agree. The fix is to have composeStatement take a TradingData and read everything from it, instead of keeping a second copy of the generator in step.

The statement needs each day's equity, whether or not the account traded, so I am making equityOf public on TradingData and documenting it, rather than rebuilding it from funds() over a one-day range. TradingData::openCount also has to respect busyAccounts. Trade numbers have three digits, so I clamp the busy count to 450 orders, and I lower the large scenario's busiest customer from 500 to 450 to match. The statement's day walk will probably need nextCalendarDate. The header comment describes busy accounts and the shared settlement figures. Tests should check that a statement's trades and funds for a day equal the report's, and that a busy account opens its clamped count on each trading day.